Skipping partitions by a relative count misbehaves at the extremes. kro_skip_part adds the count to the current partition without checking, so a very large or very negative count overflows the int sum. It should refuse any skip that leads outside the partitions a drive can have. The refusal should give a range error and a message naming the partition the skip would reach, and it should leave the tape where it is.

Right now kro_skip_part reads the current partition with kro_cur_part and hands current + n straight to kro_locate_part. With a count of INT_MAX and a current partition of 1, that addition overflows, which is undefined behaviour. In practice it wraps, so kro_locate_part sees a garbage target, possibly one that looks plausible. A garbled reply reporting a high current partition could trigger the same thing. Letting kro_locate_part catch the bad value isn't enough, because the damage happens before it is called. So I'll widen to long long, form the target there, and reject anything below 0 or above 0xff. Those bounds match the one-byte partition field that kro_locate_part already refuses to wrap. On rejection I set KRO_ERANGE and print "kro_skip_part: partition %lld does not exist on any drive", so the message reports the true, unwrapped target. Only after that check do I cast back to int and locate.

The test sets up two partitions and moves to partition 1. It then tries counts of INT_MAX and INT_MIN, which give 2147483648 and -2147483647, plus 255 and -2, which give 256 and -1, just past each bound. For every one it expects -1, KRO_ERANGE and the exact message. Finally it checks that kro_cur_part still reports 1, so no locate was issued. The test needs <climits> for INT_MAX and INT_MIN.